The first time the player opens the settings dialog there is a noticeable delay. That opening starts the toolkit and builds every widget from nothing. The dialog should open promptly the first time, so the cost needs to be paid earlier, at a moment when the player won't notice it.

Today showSettings builds the VersionFacts and the SettingsDialog inline, then runs it over the platform's form dialog. So the toolkit start and all the widget building land on the first click. I want to pay that cost earlier, at a quiet moment. onPumpTurn already sees the pump's turn kinds, and PumpTurn::PlayerWait marks the player reading a page, which is a natural idle point. I'll move the dialog construction into a settingsDialog() helper, so showSettings and a new prepareSettings() build it the same way. prepareSettings asks platform_.formDialog() for the view and, if there is one, hands it the form to prepare. Platforms without dialogs return null and simply skip this.

A settingsPrepared_ member keeps this to the first wait only. I set it before the call so a repeat can't happen even if preparing pumps again. Preparing shouldn't change what a later run shows. The dialog is still rebuilt from the current preferences each time it opens, and the prepared copy is thrown away. That depends on view->prepare only warming the toolkit and not caching values. I still need to check that FormDialog actually has a prepare(...) entry point taking the form, and that SettingsDialog exposes form() and can be returned by value. Alongside this, the flag flushing changes: any non-polling turn now calls flushBeforeWaiting, which asks a folder that refused the flags at most four times a second.

Tests should check three things. Preparation happens once, on the first PlayerWait turn and not on polling turns. A null form dialog is harmless. A later showSettings still reflects preferences changed after preparation.